The test sources have drifted from the project's formatting conventions. In the card/chart test file, the Qt includes are not in alphabetical order: QPushButton and QLineEdit come after QTextEdit. One QCOMPARE is wrapped even though it fits on one line, and two trailing comments that sit next to each other are not aligned. Other test and header files show the same kind of drift. The whole tree should be brought into line with the formatter's output, so that later functional changes produce diffs with no formatting noise in them.

At the moment the card/chart test lists QLabel, QPainter, QScrollBar, QSlider, QTabBar and QTextEdit in order, then appends QPushButton and QLineEdit at the end. The QCOMPARE that checks the first library line for "11总体印象.txt" is broken across two lines. The "the title" comment on the first dark-pixel check does not line up with the "the signature" comment on the line below it. None of this affects behaviour. It does mean that running the formatter on this file would rewrite these lines, and that churn would then land inside some unrelated change.

The fix I want is exactly the formatter's output, with no hand-tuning. QLineEdit goes between QLabel and QPainter, and QPushButton goes between QPainter and QScrollBar. The QCOMPARE is joined onto one line, which the configured column limit evidently allows. The title comment is padded so it aligns with the signature comment. I will not regroup the includes or rename anything by hand, because the aim is for the formatter to report no changes afterwards.

The same pass touches the other files that have drifted. These include the header's member comments, the grid paint test, the frame test's include order and long lines, and the password test's data rows. Since only whitespace and include order move, tests need no new assertions. What should hold afterwards is that the build and the existing tests behave the same, and that a formatter check run over the tree comes back clean.